The document-properties model header does not follow the project's formatting style. Trailing comments use two spaces, the Value enum sits on one line, and the namespace closing comment is spaced differently. Bring it in line so formatter runs and reviews of neighbouring dialog code show no unrelated whitespace churn.

Right now the header puts three spaces before the trailing "twips" comment on PaperSize's width and two before the one on its height. It declares the Value enum on a single line and closes the namespace with two spaces before its comment. The dialog code I'm reworking alongside it uses one space before trailing comments. That suggests the project's formatter settings, probably a clang-format configuration, expect single spacing and one enumerator per line with the opening brace on its own line. Reformatting this header by hand in the same style keeps it consistent, so a later formatter pass won't produce a noisy diff here.

This is whitespace only. The enumerators keep their order, Width, Height, Left, Right, Top, Bottom, so their values are unchanged. Indexing into values_[6] and the entries_ array in the dialog works exactly as before. There is no behaviour to test. The build must still succeed, and running the formatter over the file should leave it untouched.